Every time a lock on a compound index is released, everything read from it is discarded, so each new lock scope reads the same pages from disk again. For read-heavy use such as repeated seeks and skips this is slow. Pages should stay usable across lock scopes as long as nobody has changed the file in between. The change counter in bytes 8–11 of the header (big-endian) must still be bumped on every change, so other FoxPro-compatible engines keep working and stale data is never served.

Right now `CdxFile` registers an `onCommit` callback. That callback calls `bumpCounter`, which reads bytes 8–11 straight from the underlying file, increments them as a big-endian integer and writes them back. `changeCounter` decodes the same bytes directly. `NtxFile` has its own copy of this, a little-endian 16-bit counter at offset 2. `PagedFile` only sees an opaque callback. It cannot read the counter when a lock is taken, so it cannot tell whether pages it holds from an earlier scope are still valid, and it has to drop them. I want `PagedFile` to own the counter. It should be told the offset, width and byte order, bump the counter on commit, and check the counter plus the file size on lock to decide whether cached pages survive. `CdxFile` then passes a field of 8, 4, big-endian, and `changeCounter` simply delegates. `bumpCounter` goes away, from the header too, and the header comment should now describe the caching rule.

Once pages are cached and written lazily, `file().size()` is probably no longer the right "end of file" inside a scope, because pending new pages may not be on disk yet. So `checkHeader` uses `pages_->end()`. The same goes for the free-list bound and the loop guards in `CdxTag`.

Edge cases: the counter wraps, and a 16-bit NTX counter could in principle come back to an old value. Checking the size alongside it narrows that window. Tests should pin these down: the counter is bumped big-endian on commit; cached pages are reused when nothing changed; they are dropped when another handle commits or the file grows; and a file shorter than three pages is still rejected.